The linear amplifier coupling window (the one for connecting a 52 ohm output to a power final stage) shows all its text in fixed Italian. Its title, field labels, circuit legends, explanatory note, button caption and validation messages cannot be translated, so the tool stays Italian-only even where a translation is available. The sibling coupling windows are getting the same treatment. Every piece of user-facing wording in this window should be translatable. The exit picture button, which has no caption, should also show a translatable "Esci" tooltip so its purpose is clear.

Right now frmtrasm_lineare builds everything from QStringLiteral. That covers the window title passed to the CouplingStageWindow base, the power and frequency labels with their range hints, the legends handed to stageDrawing, the long Label8 note, the CALCOLA button, the invalidDataMessage texts in calculate(), and the " uH" suffix on the coil result. None of these reach the translation system, so no catalog can replace them. The exit control is made by exitPicture("cmdesci") with nothing else, so an image-only button has no text that tells the user what it does.

The fix is to route each human-readable string through tr(). It matches how the neighbouring windows (frmminifinale_antenna, frmfinale_antenna, frmoscill_preampl) are being converted, so extraction tools collect these strings under a consistent context. I could build a shared table of strings in CouplingStageWindow, since many labels repeat across windows ("FREQUENZA IN MHz", "CALCOLA", "POTENZA MAX DEL TRANSISTOR in WATT"). But that would pull wording away from the place it is used, and the translation tooling already merges identical source texts inside a context. So I keep the calls inline.

I have to decide what counts as language. "+ Vcc", "C1" and "C2" are circuit symbols, and the values written back into the fields ("80", "65") are numbers the parser reads again. Those stay QStringLiteral, because translating them could break later parsing. The neighbouring windows happen to wrap "C 1" in tr. Here I treat "C1" as a symbol and leave it literal. "JAF" and the unit suffix " uH" do go through tr(), because a locale might use a different abbreviation or "µH". The leading space is part of the source text, so translators have to keep it.

For the exit button I pass a Tip(tr("Esci")) into exitPicture. I need to confirm that exitPicture takes that tip argument. If it does not, it has to gain the parameter without changing the existing call sites in other windows.

One subtlety is the tr() call inside the base-class initializer for the title. tr is static, so calling it before the object is built is fine. But the translation context it uses depends on whether frmtrasm_lineare declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise the name lookup falls to the base class's tr and the context becomes CouplingStageWindow. That still needs a look in the header, so that lupdate and the runtime lookup agree on the context. The messages in calculate() keep their control flow. After the warning, F is still clamped to 80, W above 65 still sets R = 1.3 and Cx = 1000, and W below 2.5 still clears the field. Only the wording becomes translatable.

A test should check that with no translator installed, the window shows exactly the Italian text it showed before. That means the title, the labels, the "max 65 Watt" hint, and a coil result ending in " uH". The cmdesci widget should now carry the "Esci" tooltip. A second check could install a small translator for this context and confirm that a label such as "FREQUENZA IN MHz" and the "massima potenza 65 W" message come out translated, while "C1", "C2" and "+ Vcc" stay untouched. Running the string extraction and confirming that these entries appear under the expected context would catch a missing macro.